The watch list only shows each property's current value, the time of its last change and a count of changes. Nothing of the earlier values is kept, so a user watching a live connection cannot see how a numeric value moved over time or export what was seen for later analysis. For numeric properties, the list should remember the value from the moment the property is added and each change after it, within a fixed bound per property (around ten minutes at five changes a second), so trend views and CSV export can be built on it.

Today CWatchModel keeps one Entry per watched property holding the identifier, the record path as it was when added, the last change time and the change count. The value itself is read from the document whenever a view asks. RowOf scans entries_ linearly, and OnValue probably uses it on every incoming value. That was cheap enough while a change only touched one cell. Once each change also has to append a sample, the lookup runs on the hot path for every watched property, so I want a map from identifier to row. It is rebuilt in ReindexRows after Add and after each single-row removal, and cleared in Clear.

For storage, each Entry gets an optional RecordedSeries that owns a CValueRing sized by samplesPerSeries_. The default is 3000 samples. A setter changes it, but only for entries made afterwards, because existing rings keep their size. I leave the series null for non-numeric types so text properties cost nothing. Record calls PropertyNumber and returns early when it gives no number. It creates the series lazily, so a property whose type later becomes numeric still gets one. MakeEntry records the value the property has at the moment it is added, which means the trend has a starting point before any change arrives.

One edge case: a new text over the same pattern can produce the same number. Pushing that again would waste ring room and add flat duplicates, so Record skips a value equal to the ring's latest. The row's change count still follows OnValue's own rules. For callers, SeriesOf returns null for properties that are not watched or not numeric. AllSeries returns the series in list order, which CSV export needs. IsNumericAt checks the current type through IsTrendableType so the trend action can filter the selection.

The test should pin down that a watched numeric property added and then changed once holds exactly two samples, with the latest equal to the new value. It should also check that RowOf and IdAt stay consistent after removals, and that no series exists for a text property.